Logins that are refused should all cost the same, so that timing cannot tell an unknown name from a known one, or a waiting account from a wrong password. Today they do not. A refusal during a wait writes the account row back unchanged, and the file engine then skips the write entirely. The unknown-name count is kept by a different kind of statement than the one a wrong password uses. Every refusal should do the same Argon2id work and one real write that changes what is stored, on either engine.

Today a known name read through the Recordset takes one of two refusal paths in logIn. On a wrong password it puts failures + 1 and a new wait time, then updates the row by its key. While the account waits, it runs verify against the decoy and puts back the same failures and the same WaitUntilColumn value. The comment above that branch assumes this costs as much as a failure's write. It does not: a row whose content stays the same costs the file engine no write at all. So a refusal during a wait is measurably cheaper than a wrong password. countUnknownName does its own work differently. It issues a bulk UPDATE over UnknownNamesTable, then an INSERT if nothing changed. That is a different kind of work from reading one row and writing it back by key, and the two engines may not price it the same.

The fix is to make every refusal change something real. The natural value is the time of the attempt. LastFailureColumn already exists for the unknown names' row, and I give Accounts the same column through one more ALTER TABLE in waitStatements. The waiting branch then writes only LastFailureColumn. It must not count the attempt, because counting would make the wait grow while someone hammers at it. The wrong-password branch writes LastFailureColumn as well, so both paths touch that column. For countUnknownName I switch to a Recordset on the table: read the count, call addNew if the row has gone missing, put the count and the time, then update. That mirrors the known-name path instead of relying on a raw UPDATE.

Writing the time only helps if it differs from what is already stored. utcText currently uses Qt::ISODate, which stops at the second, so two attempts in the same second would store identical text and the write would vanish again. I move utcText and fromUtcText to Qt::ISODateWithMs. Values that were stored earlier without milliseconds probably still parse, but fromUtcText needs a check on that. Two attempts within one millisecond would still match, and I accept that.

Some things outside the logic change with it. The header comment for LastFailureColumn should say it now lives in both Accounts and the unknown names' row, and it should cover refusals made during a wait. Existing databases pick up the new column through the migration statements. The expected WaitUntilColumn text in waitsGrowToTheCap has to switch to ISODateWithMs. The comment over the waiting branch has to say why writing an unchanged row is not enough.

The test everyRefusalCostsTheSame already checks for one unit of hash work and one write. It should also show that the write really changed stored content. I plan to snapshot every column of Accounts and UnknownNamesTable before the attempt and require the snapshot to differ afterwards. The fixture's clock should move forward a second first, so the waiting case cannot reuse the timestamp of the failure that started the wait.